Today the strip builder hands over a strip's image map only as finished HTML area lines. Nothing else can tell which rectangle belongs to which picture without parsing that markup, for example to find the picture under a point in the strip. The map data should be kept as rectangles and file names, with the map file's text unchanged.

At present `MapEntries` is a vector of strings. `AddMapEntry` formats each area line as soon as it is called. It takes the alt text from the name minus its last extension, HTML-escapes it, and link-escapes the name for the href. After that the rectangle and name exist only inside the markup. The header also exports `FileNameOf`, and the file keeps its own `ExtensionStart` for `MapFilePath`. Both duplicate path helpers that probably belong in raster/path.h, as `BaseName` and `WithoutExtension`.

I'll make each entry a plain struct holding a rect and a name, with defaulted equality so tests and callers can compare entries. Formatting moves into `AreaLine`, which `MapFileText` calls per entry, so the written file should come out byte for byte as before. I'll drop `FileNameOf` and `ExtensionStart`. Any caller of `FileNameOf`, probably the strip builder, still needs a look. Callers of `AddMapEntry` switch to aggregate initialisation.

One edge case needs care. The old alt text cut at the last dot anywhere in the name, while `BaseName` may follow different rules, so I'll check that names with several dots or none still match. The existing escaping cases, such as "50% #1?.jpg", and the exact CR/LF file text should pin this down.